The Debian package test keeps private copies of two helpers: one that reads a file into a string and one that runs a program and captures its exit status and output. To run programs it borrows the cfghubd daemon test support, which a packaging test should not depend on. Other packaging tests need the same helpers. The helpers should live in one place for the packaging tests, free of any daemon's test code, and behave as they do now. The package test should use them and keep checking the same things.

The package test defines `readText`, which streams a whole file into a string, and `runProgram`. `runProgram` makes a temporary directory for a log file and prefixes `/usr/bin/env` when the first word has no slash, so the program is found in PATH. It then starts a `cfgtest::ChildProcess` with the extra environment and the log, and waits up to 300s. It returns the exit code, or -1 when the child did not exit normally in time, and it copies the log into `output` when the caller asks for it. The only reason the file includes `cfghubd/daemon_process.h` is to get `ChildProcess`. That ties a test about packaging to one daemon's test helpers, and any other packaging test wanting the same runner would have to copy all of it again.

I will move both helpers into a small shared header for the packaging tests, in their own namespace. This file then pulls them in with using-declarations for `pkgtest::readText` and `pkgtest::runProgram`, so the bodies of the test stay readable. I could have made the daemon support header the shared home instead, but that keeps the packaging tests leaning on cfghubd. A dedicated header keeps the dependency where it belongs. What the shared header itself uses to start and wait for the child still needs a look when I write it. Either way, it has to keep today's contract: PATH lookup through `/usr/bin/env` for bare names, standard output and error captured together, a five-minute limit, and -1 on timeout or abnormal exit.

While moving it I will change the parameter order to argv, then env, then output. In the old order, a caller that wanted a custom environment had to name an output pointer first. Putting env second also follows the `ChildProcess` order of command, environment, log. The cost is that every call site here changes. Most calls pass `{}` for the environment and `&output` or `&fields` third. The three calls that ask the unpacked programs for help pass `env` second, which sets `LD_LIBRARY_PATH` to the unpacked library directory.

The edge case I care about is a call I might miss. With the new order, an old-style call like `runProgram(argv, &output, env)` puts a pointer where a map is expected, so it fails to compile and cannot silently misbehave. No call passes only argv, with no output; such a call would still compile under either order. The CPack invocation passes `&output` as well, so it gets `{}` inserted like the others. The `dpkg-deb -f`, `-x` and `-e` calls and the `ox-mqtt-credentials --root` call all get the empty environment.

Besides this file, the new header has to exist and be on the include path for this test target. The target may also no longer need whatever linked it to the cfghubd test support. The build files should be checked for that. Standard headers that only the helpers used, such as the stream headers, might become unused here. `readText` is still called for the shlibs, conffiles and postinst checks, though, so that name must stay available through the using-declaration.

The test itself remains the check. Every assertion keeps its expected values: the package fields and Depends, the files each package carries, the shlibs line built from the version, the conffiles list, the 0600 login files, and the help output of fwswapd, cfghubd and busgated. If the shared runner kept its behaviour, all of these pass unchanged. A broken PATH lookup or lost output capture would show up at once in the dpkg-deb and help-text assertions.